Backup entries and apply reports both stamp the local time as RFC 3339 with milliseconds and the zone's offset, but each feature formats it with its own helper. Two copies can drift apart. One shared formatter should serve both, so backups and reports always agree on the time format.

Right now the backup service in this file builds its BackupEntry time from Rfc3339Now() in cli/report_time.h. The other backup path uses LocalTimeText from the backup store, and that helper computes the offset by reading the local fields as UTC and subtracting the moment. The apply service also calls Rfc3339Now(). So there are two implementations of the same format, each with its own TZ-juggling test. I'll move the job into serial/local_time.h as LocalRfc3339, which takes a system_clock time point, and switch all three callers to it. Taking the time point instead of reading "now" inside keeps it testable. It also lets the backup path reuse the same `now` it passes to Save.

In this file I call LocalRfc3339(std::chrono::system_clock::now()) for the entry. Save still takes its own now(), so the two instants can differ slightly. That matches what happens today. LocalTimeText and its declaration go away. The BackupEntry comment will point to LocalRfc3339. The report-time test and the LocalTimeText test both need to be replaced by one test for the shared function. It should check the milliseconds are truncated, not rounded, and that offsets come out right on both sides of UTC, including half-hour zones. It should also cover a date that rolls back across a year boundary, and TZ handling on non-Windows. Whether report_time.h still has other users needs a look.